Lines the server has produced but not yet written can be lost when it is stopped or destroyed. Every write also forces a flush, whether or not the output holds a line that a waiting script needs. Pending output should always reach the stream, and lines that scripts wait for should go out promptly.

Today the server collects lines in output_ and hands them straight to out_ through flush(). That call writes the whole buffer and forces out_.flush() whenever the buffer is not empty. When run() sees the stop descriptor it returns without calling flush(), and the destructor only closes descriptors, so anything still in output_ is dropped. The forced flush also treats a trace line the same as a line a script is waiting for. print() is where those awaited lines come from; trace lines probably take a different path into output_.

I will replace the raw ostream& with a LineWriter built over the same stream. I will add an announced_ flag that print() sets and flush() clears after it passes output_ and the flag to the writer. I could simply call flush() on stop, but that alone still flushes blindly each time. A separate writer keeps the decision about when to push bytes out of the server. The server only reports whether an awaited line is among those pending. flush() will no longer return early on an empty buffer, so the writer probably has to cope with an empty hand-off, and I need to look at how it treats output_ after taking it. run() must flush before it returns on stop, and ~Server must flush as well. Tests should check three things: a line printed just before a stop still appears, destruction flushes what remains, and an announced line arrives without waiting for more traffic.